The sales and purchase registers read every document of their direction from the book on each load, then throw away in memory whatever falls outside the chosen period. On a large book this loads far more than the screen shows, and it gets slower and heavier as the book grows. The register should read only the documents in the chosen period, a screenful at a time as the user scrolls. It should show the same documents, in the same highest-id-first order, as today's day rule. If a later read fails, the user should see a message instead of a silent gap.

Right now `RegisterListModel::setRows` takes the whole `CompactRowSet` that `RegisterStore::registerVouchers` returns for a direction. `setPeriod` stores the from and to days, and `refilter` walks every row, keeping in `m_listed` the indices whose `voucher_date` is non-null and passes `registers::inPeriod`. `cell` and `data` then go through `m_listed`. So the whole direction is always in memory, and the period is only a view over it. That cost grows with the book, not with what the user looks at.

I want the period to be decided by the query and the rows to come in pages, using Qt's own lazy loading: `canFetchMore` and `fetchMore` on the list model. The store side gets a paging object that carries the direction, the period as ISO days, and an upper id bound. The model takes that object, reads a first page straight away, and keeps the rest for `fetchMore`. I store pages whole rather than copying rows into one set. I keep a vector of page start rows, and `at(row)` uses `upper_bound` on it to find the page and the offset within it. Only rows below `m_count` are ever asked for, so `at` never runs on an empty start vector. A page that comes back empty is simply not added.

I could have kept the in-memory filter and only limited the read, but then the day rule and the query would disagree about which rows count. Moving the rule into SQL means the SQL has to reproduce `registers::inPeriod` exactly. That covers dates whose first ten characters form a valid day, dates that do not read as a day (which every period lists), and null dates (never listed). Bounding the pages by the newest id at load time keeps the pages stable while documents are written. A new document waits for the next load instead of shifting rows between pages, which an offset-based read would do. The column indexes now come from the first page. They are probably still found when that page is empty, since a row set keeps its columns, but that needs a look in `CompactRowSet`.

Failures need care. The first page is read in `setPages` before the reset begins, so an exception leaves the model untouched and reaches `loadRegistry`'s existing catch, where the spinner stays. A failure in `fetchMore` happens during scrolling, with no caller to catch it. There I drop the remaining pages so the view stops asking, and I emit a `fetchFailed` signal with `errors::operatorText`. `fetchAll` is for callers that need every row, such as an export or print. I let it throw, so that each of those callers decides what to do.

The screen has to change along with the model. `loadRegistry` asks the store for `newestDocumentId`, builds the pages from the direction and the current period, and remembers that id. The constructor no longer calls `setPeriod` and instead connects `fetchFailed` to a snack-bar error. Any place that used to call `setPeriod` when the dates change now has to reload. So does anything that reached into the model's rows directly, and every caller of `registerVouchers`. Those still need a look, and `listedRow` gives row access by list position.

The tests should pin down that the paged query keeps exactly what the day rule keeps. They should cover a spread of stored dates: valid days, impossible days, short or malformed forms, non-ASCII digits, empty strings, and trailing text. They should use periods whose bounds fall on, before and after those days. They should read with small page sizes so that page edges are crossed, and check that the ids come out highest first with nothing repeated or missing. The existing test of the direction's list, with its columns and party names, should still pass when read through the pages over all days.